When continuous reading hits a meter that stops answering, the error is logged, but nothing is logged when the meter answers again. Someone reading the log cannot tell whether the outage ended or how many readings it cost. The run should log one line when readings resume, giving the number of failed readings, for example "The meter answers again, after 1 failed reading."

A USB meter reached by a stable link name, as under /dev/serial/by-id, should keep being read after it is unplugged and plugged back in. The outage should be reported once when it starts and once when it ends.

A readings file must stay well formed even when the process is killed outright in the middle of a run.

Today the end-to-end test for a meter that misses one answer expects the error output to be exactly the timestamped "Sky Quality Meter communication error: SQM did not return the requested reading." line plus one following line, and nothing else. So a recovered run and a still-broken run look the same in the log. I want the reader to close every outage it reports. After the window's two-line message, it should log one timestamped line, "The meter answers again, after N failed reading(s).", once the next reading succeeds. I am not logging each failed reading, because a long outage would flood stderr. The one existing message plus a closing line with a count keeps the log short and still says how long the outage was. The singular and plural forms must both be right, so the USB test's regex accepts "readings?", and the one-miss test pins the singular wording exactly.

The unplug case is the harder one. The test reaches the pseudo-terminal through a symlink in the temp home and repoints it by creating a fresh link and renaming it over the old one, the way a udev by-id name moves to a new device node. For the run to survive, the reader probably has to reopen the port by name for each reading rather than hold on to a descriptor to the vanished device. That still needs checking in the serial path. The test waits for at least three line ends in the file, drops the meter, waits until stderr is non-empty, then lets the outage last a few periods. It then plugs in a new meter and expects at least two more records. On SIGTERM the exit status should be 1, because a reading failed during the run. Stderr must hold exactly three lines: the "Could not connect with SQM-LU/R." line, the second line of the window's message, and the recovery line. That proves the repeated failures during the outage add nothing. The file must still pass ExpectReadingsFile for however many records it holds.

For kills, I want repeated SIGKILLs against one file. The first two kills use a zero delay. The first lands before anything exists, which exercises creating the file and its header. The second waits for the file to grow past the lines it already has, if it then already has some lines. The later kills wait for the file to grow and then sleep for delays from 5ms up to 900ms, so they land at varied points in the one-second period. After each kill the loop waits until the wall clock passes into the next whole second. That way the next run's first record always has a later timestamp than every stored one. It lets me assert that the first 19 characters, date and time, strictly increase, which catches a record written twice, and that every record line matches RecordLine.

A kill can leave a record without its line end. The readings-file side therefore has to start a new record on a line of its own, and creating the file has to be all or nothing so that a kill during creation leaves no half header. The unit tests in the other files cover both, plus concurrent creators writing exactly one header. The end-to-end test only checks the result: the producer line, HeaderColumns, then whole records split on "\r\n".

The headless reader needs the outage start and end messages too. Its unit test drives failures through a wait hook, using OnWait on the test waiter, to make readings 2 to 4 fail and then checks the "after 3 failed readings." line.

In this file I need <algorithm> for std::count and <thread> for sleep_for. The one-miss test's regex gains the recovery line, and the two new tests sit beside the SIGTERM tests.